Klavidor is slow to show its start screen. Before the first window can appear, the program registers every built-in font, builds the window icon by rendering SVGs at several sizes, and sets up sound output, even though the start screen only needs a little of this. Users see a noticeable delay after launching. The start window should map as quickly as possible. Work it does not need should happen later, when it is actually needed, and the other windows must still look and sound exactly as they do today.

Right now `Ressourcen_laden()` is a single guarded call. On its first run it registers all eight TTFs from `:/schriften` through `QFontDatabase::addApplicationFont`, installs the Arial and Times substitutions, and sets the Fusion style and the 9-point Liberation Sans application font. `AStart`'s constructor calls it, so the whole font set is registered before the start window can even be built. `bildIcon` makes its icon by rendering the SVG through `bildPixmap` at 16, 32, 48 and 64, and `main` uses that for the window icon. All of that rendering is eager and happens before `exec()`.

The cost comes from doing font registration and SVG rendering up front. I want to split the resource setup into stages. A `Umfang` parameter gives three of them: `Start` sets up only the substitutions and the style, `StartSchrift` adds the two bold faces the start screen writes in, and `Alle` adds four more: Sans and Serif Regular, Serif Italic and NotoMusic. `AStart` asks for `Start` in its constructor. It asks for `StartSchrift` from a new `paintEvent`, which runs on the window before its child controls paint, so their text finds the fonts registered. The default argument stays `Alle`, so existing callers elsewhere still get everything. I'd still check that each of them really runs before those windows paint. Each stage has its own static flag, so asking for `Alle` first and then a smaller stage does no extra work. Asking for `Alle` directly also covers the bold fonts, because the bold stage runs whenever the scope is not `Start`.

Registration itself can also be cheaper. When a resource is stored uncompressed, I can hand `addApplicationFontFromData` a `QByteArray::fromRawData` over the resource memory instead of letting Qt copy the file. If it turns out to be compressed, I fall back to `addApplicationFont(r.fileName())`, so both cases keep working. Probably the resource file should mark the fonts as uncompressed, and that needs a look.

For icons I take a different route instead of keeping a rendered pixmap cache. `bildIcon` becomes `QIcon(":/bilder/<name>.svg")`, which lets Qt's SVG engine render each size only when it is asked for. The application icon gets its own `programmIcon()`, which loads PNGs prebuilt at 16, 32, 48 and 64 from `:/icons`, so no SVG work happens at startup. The build has to produce those PNGs. Sound gets the same treatment in other files: `main` switches to a loading output, and `Command1_Click` calls `vorbereiten()` before it builds the main window.

Tests should pin down the following. The substitutions and the style are in place after `Start`. The bold families resolve after `StartSchrift`, and Regular, Italic and NotoMusic resolve only after `Alle`. Repeated calls are no-ops. `programmIcon` has all four sizes. `bildIcon` still yields a non-null pixmap at any requested size.